The Claude commands tests depend on service internals that are going away. They reach into the service's state through a general read-write callback, they treat the model list and the status view as raw JSON, and they register the command table with a call that is being retired. As the service narrows its surface and command results become typed records, this test file stops building and stops reflecting how the rest of the suite works. The same checks should stay in place, on the public read paths and shared test helpers: the session is dropped after an ended session, the stored record counts only while it matches the settings, the model list order is right, and dispatch works.

Today the tests call `service->with_state` for two different jobs. One is reading: checking `s.session.has_value()` after `claude_setup` fails with `kUnauthorized`. The other is writing: seeding `s.persisted.claude_applied` with a `ClaudeApplied` record before calling `status()`. They also call `claude_status_json(st)` to check how the status serialises, read `claude_models` through `list->as_array()`, and build the dispatcher with `register_all_commands`. The sibling test files are moving off the same calls, some of them off raw `state_mutex()` / `state_unlocked()` access. So the service probably no longer offers an open callback to production callers, and command results are probably typed values rather than JSON.

I split reads from writes. For the read I use the service's own accessor, `service->session()`, the same way the other suites now use `service->persisted()`. That checks the session through the path production uses, so the test stops depending on the state layout. Tests still have to seed persisted state, and no command does that directly. For those writes I go through the shared test-side `with_state` helper in `support/service_state.h`, not a service method. That keeps mutation out of the production interface and keeps the locking in one place.

For results, `claude_models` now hands back something that has to go through `record_json` before I can index it. I copy that into a `json::array` by value, because a reference to a temporary's array would dangle. The status check on `substr(0, 12)` being `{"cliPath":n` moves to `record_json(st)`. It still pins that an unset CLI path serialises as null and comes first. The rest of that test keeps checking that changing `rec.model` to `m2` clears `group`, `applied_at`, `backup_dir` and `other_account`. A mismatched record must not leak through.

`ClaudeThroughTheTable` has to build the dispatcher the way the other suites now do. That means `test::load_commands`, from `support/one_click_commands.h`, so the Claude commands are still reachable by name. The other expectations stay as they are: the failed setup on an ended session must forget the session, and the model list must still give three entries with `claude-opus-4-1` first and `claude-sonnet-4-5` second. I should still check whether other Claude tests use the removed accessors.